Forms that place a Shape or a Bevel cannot be loaded or shown yet, because the graphic controls unit has no shape or bevel control. We want both available as published components. A Shape draws a rectangle, square, rounded rectangle or square, ellipse or circle with its own Pen and Brush. A Bevel draws a lowered or raised box, frame, single edge line or invisible spacer. Both must stream their properties from form files.

The header already declares graphic controls that paint through TGraphicControl and a canvas, followed by TTimer. I am adding TShape and TBevel alongside them as TGraphicControl descendants that override Paint. TShape owns its TBrush and TPen through unique_ptr rather than sharing the canvas's objects, so property setters can Assign into them and streaming can fill them in place. Each one's OnChange is hooked to a private StyleChanged that calls Invalidate, so changing a colour repaints the control. The destructor clears those OnChange handlers before the objects are destroyed. Shape and the bevel's Shape and Style setters return early when the value is unchanged, and otherwise invalidate.

In painting, the pen width has to sit inside the bounds. A zero-width pen needs one pixel trimmed from the width and height. The square, round-square and circle shapes use the smaller side and centre the figure, and rounded corners use a quarter of that side. The enums go in the header because the RTTI registration lists their names for streaming. Tests should check the default bounds (65×65 for the shape, 50×50 for the bevel) and defaults of stRectangle, bsBox and bsLowered. They should also check that setting Pen or Brush properties triggers a repaint, that a square centres inside a non-square control, and that the enum values stream by name.